Several test files each declare their own full Renderer subclass, repeating every pure virtual override (BlitSurface, TestSphere, CreateTexture, DrawPolygon, SetMatrix and the rest) as do-nothing stubs. Any change to the Renderer interface means editing each copy, and the noise hides what each test double actually scripts. The tests should share one do-nothing renderer that each test can use as is or override in part. The player start-up test's scripted renderer and the image-size tests' null renderer should shrink to only the behaviour they care about.

Today the player test defines ScriptedRenderer straight on Renderer. It carries about twenty stub overrides that return 0, true or nothing, plus the few that matter: Initialize and Setup record through seam::Record and can fail with a message in g_ErrorText, and RenderFrame posts a quit message on the first frame. Another test file has a NullRenderer with the same stub list, used only to reach ReadImageSize and FlipRows, which are plain members. The duplication exists because Renderer is abstract and every test needs a concrete class.

I'll move those stubs into one shared test helper, RecordingRenderer, in the support folder beside TempDir and AssetPack. ScriptedRenderer then derives from it and overrides only Initialize, Setup, RenderFrame and whatever else it scripts past the lines I'm touching. The image-size tests use RecordingRenderer directly, and NullRenderer goes away. I'm not writing a second null base plus a separate recording one. A single base whose defaults succeed works for both uses, since the image tests never check the stubs. The defaults must keep the values both copies used before: IsHardware and CreateTexture return true, and HRESULT calls return 0. Otherwise ScriptedRenderer's start-up path might act differently. Whether RecordingRenderer also logs calls through seam::Record needs a look against the seam expectations in the player tests, so that no extra records break ordered assertions.

The header also has to be built and linked into the test target. As for tests, the existing ones should pass unchanged: the player start-up sequence still records renderer.Initialize, renderer.Setup and renderer.RenderFrame, and quits after the first frame. The ReadImageSize cases still read width and height, keep the outputs when the file is missing, and read a truncated file as zero by zero.